The editor has no idea whether the assembly source is valid until the user runs a build by hand. While the user types, the program should assemble the document quietly in the background. It should do this only after the user pauses, so typing is never held up. Problem lines should be marked, and the status bar's first panel should say what is wrong on the caret's line. There should also be an option under 查看 → 显示机器码 to show each line's machine code beside it. That option is off by default, and the choice should survive restarts. Both the Win32 and Qt front ends should get all of this.

The application logic class now runs commands, the menus, the status bar and settings. The only background work it does is keeping the status bar current when the caret moves. The first status panel holds a passing remark made through ShowStatusMessage. UpdateStatus clears that remark as soon as the caret leaves the spot where it was made, and after that the panel stays empty. Nothing reacts to text edits. There is also no view setting for bytes beside each line.

My plan is to make the live check something the shell turns on explicitly, through EnableLiveCheck. Each platform passes in its own LiveCheckShell, which supplies the idle timer and the calls back onto the UI thread. The runner gets a default from MakeAssemblerRunner, so tests can inject a fake one. I am not building the timer into the logic, because it is platform-neutral and would then need its own threading. The LiveCheck object is held as a unique_ptr that stays null until enabled, so tests or shells that never call EnableLiveCheck assemble nothing.

On the logic side, onTextChanged calls CheckWhenIdle. New and open both call DocumentReplaced, so results from the old document are dropped. ShowCheck keeps the latest result that was not overtaken in m_check, and LastCheck exposes it.

The status panel needs care. I am adding m_remarkPassing so that a passing remark still wins until the caret moves. After that, ShowCheckRemark fills the panel with the check's text for the caret's line. This replaces the old step of simply clearing it.

Destruction order matters too. The logic must reset m_liveCheck before the editor goes. Both main windows must create their shell before enabling the check, and must destroy it only after the logic.

The bytes margin gets SetBytesMarginShown, its own command and a checked menu item, and it is stored as view.machineCode. Tests should pin down several things:
- the remark takes precedence over the check's text;
- a stale result is discarded after the document is replaced;
- the margin choice round-trips through settings;
- nothing runs when the check is not enabled.